While randomness is being reworked so callers pass a generator explicitly instead of using a global helper, the skill-level aiming test in the bot brain tests has a long one-line guarded expectation. It should be brought into readable, consistent form without changing what the test checks.

In TheSkillSetsHowFastTheAimSwingsAndHowCloseItMustBeToFire, the check on the first shot angle is an if on c.skill != BotSkill::kEasy with the EXPECT_LT and its streamed level message on the same line. It is one of the longest lines in the block, probably past the project's usual width, and it is hard to scan. The condition carries meaning: Easy is exempt because its aim is already on target before its first shot. That deserves a clear block rather than being buried in the line. The following for loop with its EXPECT_LE stays on one line because it is short.

I am only putting braces around the guarded expectation and moving it to its own line. The condition, the bound of 45.0f minus c.slack plus c.degreesPerFrame, and the per-level message all stay the same. Nothing else in the test has to change, and no new assertion is needed. The test should still pass for every skill level exactly as before.